Kalibrix ignores its command line. Running it with --help or --version should print something useful and exit without opening any windows. A typo or a stray filename should be reported on one line of standard error and end the program with exit code 2. At the moment these either pass unnoticed or simply start the program. Qt's own options, such as -platform xcb or -reverse, must keep working and go on to start the program. With no arguments it starts as before. This matters for packaging, for scripts that ask for the version, and for users who mistype an option.

Today the program does nothing with its arguments. I want a small pure function that takes the argument list and returns an answer: whether to start, an exit code, the text for standard output and the text for standard error. Main can then act on that answer. Keeping it pure means I can test it directly from the startup tests, without starting a TestProgram and without catching real process output or exits. QCommandLineParser's own showHelp and showVersion call exit and write straight to the console, so I will use the parser only for parsing. I will build the help and version text myself from the application name and version: "-v" gives "Kalibrix 0.1.0" followed by a newline.

The tricky case is Qt's options. QApplication removes the ones it recognises from its copy of argv, but if I parse the raw list, "-platform xcb" looks like an unknown option with a stray argument. So the parser has to know Qt's options, including the ones that take a value, and pass them through. Unknown options should use the parser's own error text, prefixed with "kalibrix: ", giving for example "kalibrix: Unknown option 'frobnicate'.". Positional arguments get my own message, "unexpected argument '…'", because the parser does not reject them. Both end with exit code 2. --help and --version exit with 0 and write nothing to standard error.

The data-driven test covers each case: no arguments, --help (its output must mention --version), -v, Qt's options, an unknown option and a stray argument. It checks start, exitCode, the exact error text and that the output contains the expected text. The test has to set the application name and version itself, because the answer reads them from QCoreApplication. The header comment of the startup tests now mentions the command line as well.